Embedded TrueType fonts with a Macintosh cmap are looked up by a byte's Unicode value when the font is non-symbolic. That value is the wrong key for a Mac cmap, so glyphs get missed. A byte should instead reach the glyph through its glyph name's code in Mac OS Roman.

In the encodings file I can already go from a code to a glyph name with glyph_name, and from a name to Unicode with glyph_unicode. What I lack is the reverse: from a glyph name to its code in one of the predefined tables. The TrueType inspection needs that reverse lookup. For a non-symbolic byte it has to ask the Macintosh cmap using the code that the byte's glyph name has in MacRoman, and today it passes only the Unicode character.

I'll add code_of_glyph_name as a plain std::find over tables().names for the chosen encoding. The tables are small, so a linear scan is fine and a second index isn't needed. Because the scan goes front to back, it returns the lowest code when a name appears twice. In MacRoman "space" sits at both 32 and 202, and I want 32. An empty name has to return nullopt before the search starts, because unassigned slots are empty strings and would otherwise match. A name the table doesn't contain, such as "Euro" or "notequal" in MacRoman, also returns nullopt. The header needs the declaration, and the caller turns a missing code into -1. Tests should cover quotedblleft at 0xD2, fi at 0xDE, space at 32, WinAnsi bullet at 127, and the nullopt cases.